Diagnostics about shader programs that fail to load or link can be split across several stderr lines when a shader base name or source path contains line breaks or similar characters. Each message should stay on exactly one line so it reads and parses cleanly.

In loadShader, two messages mention file names: the one for a source that file2string cannot read and the one for a program that did not link. The first passes paths[i] and base through printable(), and the second passes base. That helper probably makes odd bytes visible but does not promise one line per message, so a name with an embedded newline or carriage return could break one diagnostic into pieces that look like separate messages. I want a line-oriented variant, printableLine, used at every place a name goes into a stderr message. The texture refusal path in another file needs the same treatment, and there the reason text gets wrapped too.

I am adding a separate helper instead of changing printable() itself, because other callers may depend on its current output. That still needs checking. In this file why.c_str() is passed through unchanged, so only the names are affected. Whether the file2string reason text can also contain line breaks probably deserves a look.

A test should give loadShader a base name or source path containing a newline and a carriage return. It should then check that each diagnostic arrives as a single stderr line with the rest of the wording unchanged. The fallback behaviour should also be unchanged: the program is still dropped and 0 is returned when linking fails.